The "Печать надписей" legend sheets dialog forgets everything when it closes. Each time it opens, the model, the checked levels, the font, the point size and the frame are back at their defaults, and the dialog returns to its fixed starting size. Someone printing sheets for the same keyboard again has to set it all up again by hand.

The dialog should reopen with the options chosen last time, at the size and place it was left. A kept value that no longer makes sense should quietly fall back to the default. That covers a model no longer in the list, malformed levels, a font that is not installed, and a size out of range.

Right now TfmLegends builds its controls with fixed starting states. Level 0 is checked and the others are not. The size box starts at its default, which the test expects to be 10, and the model box starts at its first entry. At the end of the constructor the dialog calls resize(900, 640). Nothing is read when the dialog is made or written when it closes, so every run starts from scratch. The document-specific part, the area and the PDF's proposed name and folder, already comes from the layout, and it should stay that way.

I'll keep everything under one QSettings group, "Windows/Legends". The dialog reads the group in the constructor and writes it when the dialog ends. Overriding done() catches every way out: Esc, the close button, and accept after printing. That is better than saving on each optionsChanged, which would write settings all the time while the user fiddles. For geometry I'll reuse TWindowPlace::Restore/Store with 900×640 as the fallback size instead of writing my own geometry code, so this dialog behaves like the other windows that remember their place.

Order matters in the constructor. The level checkboxes are currently connected to optionsChanged as each one is created. If I restore the options after that, every restored toggle fires optionsChanged before the preview is fully set up. So I'll run restoreOptions() after all the controls exist and only then connect the level boxes, along with the model, font and size connections that already sit there. The page layout and preview then pick up the restored model.

Every value has to be checked before it is used. The model is kept as the combo's data key and applied only if findData finds it, so a model dropped from the catalog leaves index 0. The levels are stored as text like "1,3". To write them I need a new helper, LegendLevelsText, which is the inverse of ParseLegendLevels and gives an empty string when no level is chosen. Reading goes back through ParseLegendLevels, which already rejects out-of-range or empty input, so "1,4" keeps the default. One quirk needs care: an INI value written by hand without quotes, such as 0,1, comes back from QSettings as a QStringList. I'll join it with commas before parsing. The font is applied only if findText finds the family in the font box. The size has to convert to an int and fall between the spin box's minimum and maximum. The frame is a plain bool that defaults to false.

The test flow works like this. Open the dialog and check the defaults. Choose model "64", levels 1 and 3, a font family other than the default one, size 14 and a frame, set the geometry, and close with Esc. Reopen and expect all of it back, including the area {2,2,9,9} that follows the 64-key model. Also check that the PDF still proposes "Раскладка1" in the layouts folder and that "levels" is stored as "1,3". Then plant bad values in the group: model "128", levels "1,4", a font family that does not exist, and size 200. On the next open, expect the defaults back: index 0, the area {2,2,4,3}, level 0 only, the default family and size 10. The test needs a second font family installed and should fail loudly if there isn't one.

The model catalog text is now needed by two tests, so I'll move it to a shared kLegendModels constant. A separate unit test will pin the round trip between LegendLevelsText and ParseLegendLevels, plus the "1,3" and empty-string outputs. The header comment should also say what is kept and where.